An experiment file cannot record whether its runs use the exact contact law. The window now has "Точная модель контакта", but saving an experiment drops that choice, and opening a file or running it as a batch script never sets it. Experiment files should carry the exact-contact choice, so that a file means the same run in the window and in the batch runner. The window also needs the titles and notes of a file without applying it, so that it can list the lessons shipped with the program by their titles.

Today ExperimentFileText writes the magic line, the version comment, the description, the check rows and an "end" line, and nothing more. IsSetupLine accepts Title, Note, End and the checks. ApplySetupLine forwards each of these to a SetupTarget. There is no line for the contact law, so neither the window nor the batch runner can keep it in a file. I will add a Contact kind of ScriptCommand whose on flag says "exact". IsSetupLine will accept it, and ApplySetupLine will pass it to a new setExactContact on the target. BatchRunner will implement that by setting it on its experiment.

ExperimentFileText gains a bool exactContact parameter. It writes "contact exact" after the end line only when the flag is set. Files saved with the exact law off therefore stay exactly as they are now, and older readers see no new line for them. Every caller has to pass the new argument. BatchRunner's saveExperiment passes experiment_->exactContact(). The window's save path probably needs the same, and the script parser has to learn the word "contact" and fill in c.on. That needs a look.

For the lesson menu, the window needs each lesson's titles and notes without applying the file to a form. Applying would also change the checks, the run end and now the contact law. I could build a throwaway SetupTarget, but that is heavy and brings in every other line. Instead I will move the per-language logic into one helper, addDescriptionLine: a title replaces the language's title, and a note is appended. ApplySetupLine and a new DescriptionOf(file) will both call it. That way the two readings of a file cannot drift apart. DescriptionOf looks only at Title and Note lines and ignores everything else.

Tests should pin down several things. Saving with exactContact true gives a "contact exact" line, and with false gives none. Reading that line back and applying it calls setExactContact(true). IsSetupLine returns true for Contact. DescriptionOf collects the titles and notes by language: a later title replaces an earlier one, and notes keep their order. A file with no description lines gives an empty text.